The Program menu's Read and Write commands, and the Power entry under Edit, are permanently greyed out in the main window, so the app cannot actually move a channel image to or from a radio or set power levels. They should work from the menus and toolbar now that the serial transfer code exists. Because the app can be pointed at a simulated radio for testing, the main window must also make it unmistakable when that is happening, so nobody believes a real radio was programmed during such a run.

Right now ConnectViewCommands disables a fixed set of actions: kEditDtmf, kEditSideKey, kEditPower, kEditRadio, kProgramRead and kProgramWrite. The comment there says the option dialogs and radio transfers would arrive later. The transfer side now has its own command object, so Read, Write and Power should be enabled and wired up. DTMF, side key and radio options still have no dialogs and should stay disabled.

I'll follow the pattern used for FileCommands and PrintCommands. The constructor will build a ProgramCommands member, program_, that owns the transfer logic. It takes the view, the document's image, a port-name member portName_ and the status bar, so it can report progress. The triggered signals of kProgramRead, kProgramWrite and kEditPower become small lambdas that call Read, Write and Power on it. I could put the transfer code in CMainFrame slots directly, but the frame is already split into per-area command objects, and keeping serial I/O out of the frame makes that code testable without a window. program_ and portName_ also need declaring in the header. I'll need to check that statusBar() is usable at that point in the constructor. QMainWindow creates the bar lazily, so it should be fine, and CreateStatusBar runs afterwards on the same bar.

For the simulated-radio case, torvan::RoutedDevice() from link/PortNames.h returns a non-empty string when every port is routed to a simulated device. When it does, CreateStatusBar adds a permanent, sunken panel label saying "Simulated radio" in bold dark red. Its tooltip names the routed device. It is added before the CAP/NUM/SCRL indicators so it sits next to them. I'll give it an object name so tests can find it. It has to be a permanent widget: the left-hand "Ready" label gets replaced by command prompts, which would hide a temporary message.

Tests should check that Read, Write and Power are enabled and reach ProgramCommands, and that DTMF, side key and radio options stay disabled. They should also check that a label named simulatedRadio exists only when routing is active, and that its tooltip contains the device name.